The 32-bit build of Corvane gets System32 paths wrong on 64-bit Windows. The path mapping between registry views assumes the program is a 64-bit process. A 32-bit build already sees System32 as SysWOW64's contents, so treating it as native sends lookups to the wrong file. The native System32 is then never reached through Sysnative, and a 32-bit installer's "System32" entry is not matched to the SysWOW64 file the program walks. Both builds should resolve and match these names correctly for their own bitness. Both behaviours should be testable from a single build.

Today FileNamedInView maps a 32-bit view's path through FileSeenBy32BitProcess and leaves the native view's path alone. NamesFor32BitProcess gathers candidates: a SysWOW64 path also as System32, a System32 path also as Sysnative. It then keeps those that FileSeenBy32BitProcess turns back into the walked path. That is right for a 64-bit process, whose own names are native. A 32-bit process already has the file system redirector in place. The System32 it walks holds SysWOW64's files, and a 32-bit view's path needs no translation at all. The native System32 is reachable only as Windows\Sysnative, and only below System32 and outside the exempt subfolders. So the cause is an unstated assumption about the program's own bitness.

I don't want to branch on sizeof(void*) inline, because then only one branch could ever run under a given build's tests. Instead I put the bitness-aware logic under regview::detail with an explicit self32 parameter. The public FileNamedInView and NamesFor32BitProcess keep their signatures and forward a constexpr kSelf32 taken from the pointer size, so callers don't change. In the 32-bit case, FileNamedInView returns the path unchanged when the view is 32-bit. It does the same when there is no WOW64 view, or when the windows or sysWow64 folders are empty. Otherwise it rewrites a non-exempt System32 path to Sysnative. NamesFor32BitProcess, for self32, pairs a non-exempt System32 name with its SysWOW64 twin, and a SysWOW64 name with its System32 one. It returns these directly, since the round-trip filter through FileSeenBy32BitProcess describes a 64-bit walker's names.

The tests should call the detail functions with self32 true. They need to pin down four things. The System32 and SysWOW64 names pair up both ways. Exempt paths such as spool and drivers\etc stay untranslated. Native System32 becomes Sysnative. Paths outside Windows, like Program Files, pass through unchanged. The header needs the detail declarations.